The page comparison treats a style element like script and textarea: it compares the element's exact source text. As a result, a style element whose text changes without changing what the browser reads from it is reported as a difference. We want style compared by the rules the browser actually parsed. Where a style element holds no style sheet, its text should still be compared.

The fingerprint script walks the tree once the page's scripts have run. For each element it records the name and attributes. For names in the `exact` set, which currently includes script, style and textarea, it records `JSON.stringify(child.textContent)` instead of descending into the children. For style, this means the comparison sees the raw text. Whitespace, comments or formatting that differ between two runs show up as changes, even though the style sheet the page gets is the same. What matters for a style element is the list of rules as parsed.

I am adding a branch ahead of the `exact` check. When the element is a style element and `child.sheet` is non-null, it records the `cssText` of each entry in `sheet.cssRules` as one JSON array. When there is no sheet, for example a style element with a non-CSS type or one outside the document, it falls back to the text through the `exact` set, so style stays in that set. The header comment needs to describe this. A test should show that two style elements differing only in whitespace or comments compare as the same, and that a real rule change is still reported.